Intersecting a vertical line with a triangle array is fast only when the array is already a contiguous, aligned, native-endian float64 (M, 3, 3) block. Any other real array, such as float32, integer or bool data, a transposed or sliced view, or byte-swapped data, falls back to handling one triangle at a time and runs far slower, though it gives the same answer. Any real-valued (M, 3, 3) array should get the fast path, with hits identical to the per-triangle result. Complex and non-numeric input should behave as it does today.

Today `triangle_block` hands `collect_hits` a raw `const double*` and a count only when the array is exactly `NPY_FLOAT64`, three-dimensional with trailing dims of 3, C-contiguous, aligned and not byte-swapped. Anything else returns nullptr, and `collect_hits` skips `wf::triangle_line_hits` and goes on to the general iteration path. That path probably converts each triangle to float64 anyway, so the exact-dtype and layout test is stricter than the math needs. A float32 mesh or a strided slice loses the batched kernel for no reason.

I would rather convert than widen the raw-pointer check. `PyArray_FROMANY` with `NPY_FLOAT64` and `NPY_ARRAY_CARRAY_RO` returns the array itself when it already qualifies and a contiguous float64 copy otherwise. The copy has to outlive the kernel call, so `triangle_block` will return an owning `py::object` (None when the array does not qualify) in place of a bare pointer. `collect_hits` keeps that object alive, reads M from dimension 0 of the converted array, and passes its data through `column_data`, which I expect yields the double pointer. I gate on `PyArray_ISFLOAT`, `PyArray_ISINTEGER` or `PyArray_ISBOOL` and reject `PyArray_ISCOMPLEX` explicitly. Casting complex or object data would throw away parts or raise in a different place than the per-triangle path does, so those arrays still fall through as before. The shape check stays the same, and the work happens only when the intersection function is our own (`own`).

If the conversion fails, `steal` receives NULL. I need to check that `steal` turns that into a raised Python error rather than a null object. Tests should cover float32, int, bool, Fortran-ordered, sliced and byte-swapped inputs, each giving hits identical to the float64 contiguous input. An empty M=0 array should work. Complex and object arrays should still take the fallback path and give the same results as before.